In the racer roster dialog, every add, rename or delete is written to rcRacers.dat at once, but the name pickers are refilled only when the dialog closes with OK. After Cancel or the close button they still show the old names. Whichever way the dialog closes, the pickers should show what the file now holds.

Today frmVx9AddRacer takes a rosterChanged callback. cmdOk_Click calls it under a BusyCursor and then calls accept(). Nothing calls it on reject, yet the RosterModel has already written each change to disk. So the pickers fall behind the file whenever the organiser edits names and then leaves by Cancel or Escape. I could also call the callback on reject, but that still leaves the dialog reaching back into the program. Instead I'll drop the callback and give the dialog a read-only roster() that returns m_model.entries(). The caller then refills its pickers from that list after exec() returns, whatever the result. This matches how frmVx9SettingsNew now hands its choice outward instead of driving the program's steps itself.

cmdOk_Click becomes just accept(), and BusyCursor and <functional> are no longer needed here. Whoever builds this dialog, probably the main window's racers menu handler, must stop passing the lambda and must refill the pickers after exec() in both cases. That still needs a look. A test should add a racer, reject the dialog, and check that roster() holds the new name and matches the file. It should also check that OK still closes the dialog as accepted.